The focus-ring colour rule, which uses the theme highlight if it stands out at least 3:1 from the window and otherwise the text colour, and the WCAG contrast helper both sit inside the shortcut field. Other custom-painted views need the same accessible focus indication, so the rule and the helper should be shared style logic rather than private to one widget.

ShortcutField currently owns a file-local luminance helper and a public static contrast(), which gives the WCAG ratio from 1 to 21. In paintEvent it picks the ring colour inline: QPalette::Highlight, falling back to WindowText when the ratio against QPalette::Window is under 3.0. None of this is specific to recording shortcuts. Leaving contrast() on ShortcutField would make any other widget that wants the same ring depend on that class, or copy the code. ViewStyle already supplies caption fonts, so the helper and a focusRing(palette) function belong there. paintEvent then just asks ViewStyle for the pen colour, and the cmath include goes with the luminance code.

The behaviour has to stay exactly the same: the same sRGB linearisation with 0.03928 as the cut-off, and the same 3.0 threshold with a strict less-than, so a highlight at exactly 3:1 is still used. The existing test samples the ring pixel after focus and checks that its contrast with white is at least 3.0. It only needs to call ViewStyle::contrast and include views/ViewStyle.h. Callers of ShortcutField::contrast elsewhere, if there are any, still need a look.